Screen-reader users cannot press the on-screen controls: buttons and piano keys offer no press action to assistive technology. A reader's press should act like a short mouse click. On a piano key, it should sound and then release the note that a click would.

Today the only route to the piano keys is the real mouse or the computer keyboard. The accessible object for a window offers a name and, for a dial, a value, but no action. I want buttons and radio buttons to offer a press action. The WindowManager should gain a way to send a left-button down and up at a window's centre. The release goes to whichever window holds the capture, because a piano key probably captures the mouse and glides. The Qt side holds the control down for about a click's length on a timer, then lets go. A second press first releases any earlier press that is still held.

The piano test should pin down that the reader's press marks key 19 down and that the release sends the same MIDI as a real click. Both runs start with C4 held from the keyboard. It should also check that key 31 ends up released. The comparison skips the first message the click sends. I still need to confirm which message that is and why a reader's press does not produce it.